The loaders for the place, aggregation and validity files accept damaged data without complaint. An empty file loads as an empty table. Stray bytes after the last record are dropped silently. A record cut short by the end of the file is read with blanks for its missing bytes, so a place loses its code and history letter, or a closed validity period becomes open. Such files should be refused with an error naming the file and the record where it ends, and the table should be left empty. A record missing only its terminator should still load.

Today the loaders follow block rules. Each read takes up to a hundred records. The bytes after the terminator width are counted toward one more row, and anything shorter is ignored. The length tests state this directly. An empty file gives an empty table. A single stray byte after three records, or after a full block, is ignored. A record cut after two bytes, or short of only its last byte, becomes a row. Two tests pin the blank filling: a validity record that keeps only the first byte of its end day reads that day as 0xFF2020, and a place record cut inside the province reads "R " for it and blanks for its code and history letter.

That blank filling is where the harm is. A truncated file does not look broken. It turns into plausible data that is wrong, such as a period that seems never to end or a place with no code. An empty file usually means a failed copy, not a valid dataset. So I want the loaders to refuse any file that is empty, or whose last partial record stops inside its data bytes. Only the terminator may be missing, whole or in part: a remainder of at least the record's data length still counts as one row, and a shorter non-zero remainder is a refusal.

The refusal raises EInOutError with a message starting "file danneggiato o incompleto: ". After that comes the file's name, or "il file" for an in-memory source, then "finisce dentro il record N" and a byte count in parentheses. The count is probably the bytes of that record that are present: 81 for the place record cut by three bytes, and 18 for the validity case. I also want all-or-none. To check that, the length test fills each table with two rows beforehand. After a refusal the row count must be 0, even when a whole block was already read before the damage turned up. The "stray byte after a full block" case still expects two reads but zero rows. A plain read error, though, still keeps the rows of the blocks read before it, and that existing test stays as it is.

Many tests repeat the same try, FAIL, catch block to check a message. I am folding that into a small Errore helper. It runs a callable, returns the EInOutError it raises, and records a test failure and returns an empty-message error if nothing is raised. The tests then compare Message() directly. The length test catches the error itself, because most of its cases succeed. It checks that any error text has the damaged-file prefix, that refusal matches the case's new rifiutato flag, and that for places the code index still has one entry per row.

The cases I need to pin down are these. An empty file is refused after one read. One, 100 and 101 whole records load, the last two taking two reads. A last record without its terminator, or with half of it, is read. A stray byte, two bytes, or all but the last data byte after whole records is refused. I am replacing the two blank-filling tests. One loads a validity file whose second record is cut inside its end day and expects the exact message and an empty table. The other writes a place file to disk with its last five bytes dropped, loads it into a table that already has three rows, and expects the message naming WxDllclt0.xde and zero rows.

Outside this file, the fuzz target's expected-rows function has to follow the same shape rule and check that refusals carry the damaged-file prefix. The damaged-files suite now calls CaricaLocalita and CaricaVariazioni for input the loader may reject, so it has to catch the error and report it as a defect of that file. Other callers of the loaders probably need a look too, since an empty file now raises an error instead of giving an empty table.